When a history reading is cut off, whether by Ctrl-C, a cancel, or a device that stops answering, nothing of it is kept. The next reading starts over from scratch and asks for every page again. On a slow link with a full ring this wastes a lot of time. A cut-off reading should keep the whole pages it finished. The next reading should then ask only for the new records and for the older pages it never reached. The final CSV must match that of an uninterrupted reading.

Today `IncrementalReading::Plan` refuses any archived ring whose pages do not cover the whole ring. A truncated archive (header at 3001, only 4096 bytes of pages) gets no plan, so the reading falls back to a full read. A partial archive is therefore worthless. Pages are read newest first, so a reading cut off after three pages holds pages 11, 10 and 9. The first of those, page 11, is the one that also lets the plan verify the archived newest record.

I want `Plan` to accept such a ring. It still checks the newest archived record and asks for the new pairs as usual: check index 3000, 51 pairs up to 3101. It also reports the pages it lacks, newest to oldest, 8 down to 0, so they can be read whole. `Restore` should restore only what the archive holds, which is 3000 minus 9·256 records starting at 9·256. Everything below that stays empty (state 0xFF) until the missing pages arrive. A plan is still refused in two cases. One is when the archive does not contain the complete page of its newest record, because then there is nothing to check against. The other is when the page bytes are not a whole number of pages, as in the ragged 4096+16 case. Rejecting these is simpler and less risky than patching them up.

On the reading side, `ReadHistory` has to archive the completed pages even when it does not complete. It then reads the missing pages after the pairs, counting them in progress. The tests should pin down the check index, the pair count, the exact missing-page order, the restored count, and the boundary records on either side of page 9's start.